Two report layouts come out wrong. First, when a band on a page that is itself shown only through a sub-report holds its own sub-reports, and their output runs past the page, the continuation breaks the page in the wrong place. The replay outside, which owns the real page, should break it and carry on with the same sub-reports where they stopped, counting the band once. Second, a cross-tab in a master footer prints no columns: its source is already exhausted there, yet the totals row should show one total for each column printed above it.

Today `DrawSubReports` collects the visible sub-report views from `from` onward and records each sub-page's band actions with `BuildPage` in `SubReportMode`. It then replays them in a loop, and whenever they are not all done it calls `p->NewPage()` on the band's own page and goes round again. That works when `p` is a real page. When `p->Skip` is set, the page is shown only through a sub-report, so its actions are being recorded for a replay that happens elsewhere. Breaking the page from inside then cuts at the wrong level. The page break has to belong to the outer replay.

So when `p->Skip` holds and work remains, I stop and return true ("did not fit") instead of calling `NewPage`. I keep the runs, with their `Done` flags and their pages' `ActionPos`, in the band's `m_subRuns` and set `m_subResume`. When the outer replay has started the new page and shows the band again, `DrawObjects` sees `m_subResume` and goes straight back into `DrawSubReports(0)`, because the objects before the sub-reports are already on the previous page. On re-entry `first` is false, so I reuse the stored runs rather than rebuilding the sub-pages, and `maxBottom` starts at 0 as it does after a page break inside the loop. I could instead rebuild the sub-pages each time, but that would restart them from their first action and lose their position. Carrying the run state over is the only way to continue them.

A band that is handed over in the middle is drawn more than once, so it must not aggregate more than once. A third flag, `m_handedOver`, makes `DoDraw` skip `DoAggregate` for the partial showing. It also makes `Draw` return early, before saving group values, drawing the child or applying `NewPageAfter`. Those steps then happen on the showing that finishes the band. Moving the group-value code into `SaveGroupValues` lets the early return skip it cleanly. The hidden-header branch can call it too, so a hidden group header still opens its group.

The cross-tab problem is in `DrawCross`. In a `btMasterFooter` the master is past its last record, so the detail source filtered by it is at Eof right after `First()`, and no columns are drawn. The band still knows how many columns it showed above, from `data->MaxCrossRecords`. In that case I use `MakeCountedDataSource` with that number as a count and iterate over the counted source instead. It stays a local `unique_ptr`, and `data->DataSet` is left alone. I only do this when the real source is empty and `MaxCrossRecords > 0`, so ordinary footers with data keep their behaviour.

For this to work, `MakeCountedDataSource` must put the count on the new source itself. Today it writes `RangeEnd`/`RangeEndCount` onto the view, which would change the band's real range and its EOF handling. The run state also has to move into the header as a member type, because it now outlives the call.

Tests should cover a sub-report page whose band holds a sub-report long enough to span pages. Each record should appear exactly once, in order, across the break, and the band's aggregates should count it once. Another test should check that a master-footer cross-tab prints as many total columns as the widest body row above it, and that a footer whose source still has rows is unchanged.